The source tree is being reorganised. Shared data headers such as vozaro_colecao.h now belong in a stores area, and the stage headers are split into canvas and singers subfolders. This file still includes the old paths, so it no longer builds. Its includes need to point to the new locations.

This file is probably a test for the singers screen, since it uses FakeScreenSet and WindowTestSupport. It includes vozaro_colecao.h from catalogue. It takes UiScreens.h straight from platform, and it takes KaraokeStage.h, SingersScreen.h and SingersView.h from the flat stage folder. Those headers now live in stores, platform/ui, stage/canvas and stage/singers. The files that use them are being moved to the new paths at the same time. If this file keeps the old paths, it stops compiling.

The fix is to change only the include paths and leave the code alone. Adding the old folders back to the include search path would hide the new layout, so I won't do that. vozaro_main.h stays under stage, and MessageBox.h stays under platform. The using declaration for FakeScreenSet does not change. Nothing in behaviour changes, so the existing tests only need to build and pass as before. The build file may still list the old header paths, and that needs a look.